When a frame differs from the previous one only by drawing added at its end, or by everything moving by one offset (as in scrolling), committing it still repaints the changed area from the background. Every operation under that area is replayed, and after a scroll that area is the whole surface. Such frames should cost about as much as the change itself. Added drawing should simply go on top. A moved picture should have its kept pixels shifted in place, with only the newly uncovered strips painted. The result must be pixel-identical to a full repaint.

Today commitFrame gathers changed rectangles with addChanges, merges them with the inked rects, and hands the region to paintRegion. That function repaints the background and every operation clipped to the region. For an append, the area under the new operations gets redrawn from scratch. For a shift, every operation counts as changed, so the whole image is repainted. The caller will detect these two cases with appendedTo and shiftOf, but only when nothing was inked outside frames, because only then does the current picture equal the last frame. It needs two primitives on Surface to act on them.

The first is paintOver(first), which plays operations from index first onward straight onto the existing pixels. Runs are expanded piece by piece: fillPixels with the piece clipped for fills, copyPixels from the op's source for copies. Other operations go through play. Damage is added per piece with pieceBounds, so the reported damage stays tight. Appended Line and PlainText operations are already refused by appendedTo, so I do not need to reason about them here.

The second is shiftPixels(d), an in-place move done with memmove on pixelsToPaint(). I prefer this to drawing the image onto itself through QPainter, which would need a second buffer. The row order matters. For dy > 0 I walk from the bottom up, otherwise from the top down, so each source row is read before it is overwritten. Within a row, memmove copes with the horizontal overlap. The row length in bytes is (w - |dx|) pixels, the stride is bytesPerLine, and std::abs needs <cstdlib>. If |dx| ≥ w or |dy| ≥ h, nothing survives and I return early; the caller then paints the uncovered region, which is the whole image. Tests should compare both paths against a full repaint: shifts with positive and negative dx and dy, shifts of zero in one axis, shifts beyond the surface size, and appended fills and copies made of multi-piece runs.